The station controller drives the map page by building script text and pushing raw strings through a generic sink. It has to know which call helpers exist, how a vehicle's insert is spread over several calls, and how to turn a parsed GPS sentence into a move. Anything downstream that wants to batch or merge page calls only ever sees opaque text. I want the controller to speak to the map page in terms of what it means, such as insert, move, update or rename, with no script strings in it. Behaviour on the page must stay exactly as it is.

Today StationController holds a ScriptSink& and every page effect has the same shape: call a static builder on ScriptCalls or StatusCalls, then hand the resulting string to executeScript. Inserting a vehicle loops over insertVehicleSequence and sends each string in turn. A GPS report parses the sentence into an optional GPSInfo and passes the whole GPSInfo to ScriptCalls::moveTo. handleDetails even keeps the built call in a local so it can trace it before sending. So the controller knows the page's script vocabulary and how the calls are split up, and whatever receives the strings has to parse text to learn what each one was.

The real need is on the receiving side. The frame batching tests now build typed moves from an id and a GPSReading, and build positions from a vehicle. They mark an event-info call as special instead of feeding bare strings. That suggests batching wants to know what a call is without reading it back out of script text. The cleanest seam is a MapPage object with one method per page action, built on a PageCallSink. The controller takes a MapPage& in place of the ScriptSink&, and each executeScript(ScriptCalls::x(...)) becomes m_page.x(...). I could keep the string builders and wrap them at the sink. But the sink would then still have to guess the kind of each call, which is the thing to get rid of. A MapPage puts the mapping in one place, and the bridge test can use it directly through a sink that runs each call straight away.

For the GPS path I stop keeping an optional. Under the same condition as before (a non-empty sentence, a known vehicle that is not deleted) I build a const GPSInfo in its own scope. Only when it has a position do I call m_page.moveTo(vehicle->id, gps.reading()) and write the coordinate text into the record. This reads the sentence once, as before. A report without a fix still sends no move and stores no position, and the sample is still kept as received. The argument order changes to id first, reading second, so I have to get that right at the call.

The insert sequence needs care. The old insertVehicleSequence normalised the vehicle's image_path in memory when isLoaded, and pageLoaded relies on that, as its comment says. So MapPage::insertVehicle has to keep taking a non-const VehicleInfo& and keep that side effect, and the loop in pageLoaded stays a single call per vehicle. The old builder goes away from ScriptCalls. imageChosen still calls ScriptCalls::normaliseImagePath itself, so that include stays; the StatusCalls, ScriptSink and optional includes can go. The trace in handleDetails goes too, and whether MapPage should trace updateOptionalInfo still needs a look. The controller's construction site has to pass a MapPage now, so wherever it is built also changes.

The conditions around the calls stay as they are. insertVehicle during a GPS report still runs only while m_pageThere; otherwise the id goes into m_createdWhileAway. setReportedName still sends only when edited_name is non-empty. changeName still picks between setReportedName and updateVehicleName. vehicleEdited and removeVehicle still send enableTooltip whether or not the user confirmed. removeVehicle still calls deleteVehicle with the raw id string.

A controller test should use a recording MapPage sink and pin down the order in pageLoaded. That order is resetTimeout first, then each shown vehicle's insert followed by its setReportedName when edited, then sortVehicleList. The test should also check that a created-while-away vehicle is inserted with isLoaded false. For GPS it should check that a sentence without a fix leads to no move and leaves the position fields alone, that a deleted vehicle leads to no move, and that a fix leads to one move carrying the vehicle's id.